The program's start-up state (option flags, program name, system id, automatic request, saved directory) and the FLASH area table both live in process-wide globals, reached through accessor functions and cleared by reset functions. As a result, tests must remember to reset them between cases, and the bench tool has to poke a system id into the global just to build a context. It is also hard to tell which code reads or fills this state. I want the program's start to own one state record and one area table and hand them to the code that fills or reads them, with no hidden globals left.

Today the main entry calls program_state_reset() and then reaches program_state() from several places. set_up_drives reads the program name from it, operation_context pulls force, use_override and system_id from it, run_interactive stores the saved directory in it, and startup_check writes the system id into it. The area table is a file-level g_table filled by discover_areas(), which returns only the count. That count is then copied into st.area_count, so the table itself stays a global that operations reach through area_table(). Every reader depends on ordering that is implicit: the reset must come first, the options must be read before anything uses the program name, and discovery must run before any operation touches the table.

I want ownership to be explicit. romwright_main will build a ProgramState st{} as a local and pass it by reference to read_options, set_up_drives, startup_check and run_interactive. read_options and startup_check fill it. set_up_drives and operation_context only read it, so they take a const reference. run_interactive writes saved_directory, so it takes a non-const reference. discover_areas will build its AreaTable locally and return it by value. The main function keeps it as a const AreaTable and passes it to operation_context, which copies it into ctx.areas. I could have stored only a pointer to the table in the context. But a copy keeps the context self-contained, and the table is a small fixed array of at most AREA_TABLE_MAX records, so copying costs little. Once the table travels with the context, area_count in ProgramState is redundant and goes away, since the table carries its own count.

The alternative would be to keep the globals and only add reset calls in more places. That fixes nothing about the hidden coupling, so I am removing program_state(), program_state_reset(), area_table() and area_table_reset() outright. Removing them makes the compiler find every remaining user, which is the point.

Some details need care. discover_areas still runs before the accepted check returns, so its order relative to startup_check stays the same. operation_context keeps its static RunRecord, since that is one per process by design and is not part of this state. An empty table still has an all-zero record at index 0, because the table starts value-initialised. That note moves to the discover_areas comment. The automatic path and the interactive path must both receive the same st and areas.

Other code has to follow. The options header now includes the program state header for the new read_options signature. OperationContext needs an areas member, and that header probably needs to change. Every operation that now calls area_table() has to read ctx.areas instead, and I still need to check each of them. The bench tool no longer resets state: it sets system_id to "X12" directly and checks discover_areas().count. The ProgramState header comment should say who owns the record.

Tests should pin down that the state lands in the caller's record. The options tests should keep a ProgramState inside their parsed result and check display_options, force and use_override there. That includes the case where an unknown letter stops the scan, leaving display_options at 0x0001. The start-up check test should assert that the id "X12" and request 9 appear in its own record. Since each test builds a fresh value-initialised record, the reset calls that kept tests apart can simply go.